A running level currently has no on-screen interface. The scripts talk to a host that draws nothing, so money changes, building menus and the victory moment are never shown, and the player has no menu button and cannot skip a tutorial or finish a level from the screen. Every level, whether freshly opened or a continued career level, should have a HUD over the map. It should show these events, speak for the level's scripts (including the chosen assistant) and offer the menu, skip-tutorial and complete-level actions. It must also be torn down cleanly when the level closes.

Right now SetUpMap builds a HeadlessScriptHost for every map and stores it in ScriptHostForMap. When a profile is loaded it copies that profile's Assistant into the host, using 1 when the stored value is not positive, and either way it points map.TheScriptHost at it. Nothing visual sits over the map. OpenLevel and ContinueCareerLevel add TheMap to the widget manager and stop there, and GameMapPresenter only reacts to level start, the end of the start delay and victory. Events that belong to the interface, such as money transfers and building menu changes, have nowhere to go.

I want a Hud widget to replace the headless host as the map's script host, so that what the scripts ask for actually shows up. I'll build it in a new AddHud, called right after TheMap is added in both OpenLevel and ContinueCareerLevel, so it sits above the map in the widget manager. The profile's Assistant setting, defaulting to 1 the same way, moves onto the Hud. So does the assignment of TheMap->TheScriptHost, which means SetUpMap stops creating the headless host. Ordering matters here. In OpenLevel, AddHud has to run before StartLevel so the scripts find their host in place when the level starts. In ContinueCareerLevel the focus should still go to the map afterwards. I also need to check what the catch path in OpenLevel cleans up now that a HUD exists by then.

I'd rather not hand the Hud a pointer to the whole app. It gets a small HudHooks bundle instead: IsPlayingCareer, an IsUnlocked callback, and callbacks for the escape screen, CompleteLevel and SkipTutorial. IsUnlocked captures the current career level by value and asks LevelProgression::Current(). For now OnMenuButton just calls Quit(). The presenter gets a TheHud pointer and forwards ShowVictory, MoneyTransferred and MenuChanged to it, checking for null each time, because the presenter can outlive the HUD between levels.

Teardown in CloseLevel is the delicate part. The HUD listens to the map, so it is removed from the widget manager and deleted first, and TheHud and Presenter->TheHud are nulled. After that I reset the widget manager's input filter. The HUD probably narrows input during tutorials, and that narrowing must not leak into menus or the next level. Only then do the map and its scripts go. For a short time the map's TheScriptHost points at a deleted HUD. I need to confirm that nothing in the map's or the scripts' destructors calls the host, or else clear that pointer before deleting.

A few things change with this. The app header gains a TheHud member plus the AddHud and OnMenuButton declarations. The presenter header declares the new overrides and its TheHud member. FillControlResources moves out of the resources file into the control-resources file. The HUD code probably needs control resources without pulling in everything the resources file brings, and the resources file can then drop its include of ControlResources.h.

Tests should check several things. Opening a level and continuing a career level both leave a HUD that is the map's script host. The HUD's Assistant follows the profile and falls back to 1 when the value is not positive. The presenter forwards victory, money and menu events to the HUD, and does nothing harmful when TheHud is null. Closing a level removes and deletes the HUD, clears the presenter's pointer and resets the input filter, so a second level opens cleanly.